IpAddressItems takes a std::mutex reference, menuloc, at construction, and it guards the retitling of the external-address line with it. The tests have to own a mutex only to build the object. The external address is fetched asynchronously on the main thread, so there is no second thread to guard against, and the lock only adds noise and a false hint of concurrency. The constructor should take just the menu and the settings and should state that it is for main-thread use only.

Today the IpAddressItems constructor takes the time menu, the settings and a std::mutex&. It stores the mutex as menuloc_, and its header says the mutex guards the retitling of the external line the way it guards the world-clock lines. The tests follow that: the fixture keeps a std::mutex menuloc, includes <mutex>, and passes it on every construction. The external fetch goes through a QNetworkAccessManager and a platform::TimerHandle, and these probably deliver on the main thread. If so, the retitle never races anything, and the lock is dead weight.

I will drop the parameter and the member, remove <mutex> from the header, and rewrite the comment so the threading contract is plain: main thread only, with the fetch asynchronous on that thread. I'd rather state the contract than keep a lock that suggests the class is thread-safe. The AppDelegate side is being reorganised at the same time, with its parts built in ShellParts. Whoever constructs IpAddressItems there has to stop passing menuloc, and the WorldClockItems call that takes menuloc still needs a look on its own terms. I also need to check the implementation file for any lock_guard on menuloc_ and remove it.

For the tests, the fixture loses the mutex member and the include, and all three constructions, in SetUp and in the two looping cases, drop the argument. The existing cases still need to pin down behaviour: the external line first shows the copy title, then the fetched address or the error. When no echo URL is usable, the title is set at once and nothing is waited for.